The UCI front end reaches the board through engine-wide globals: the side to move, the undo stack and the game's moves are read and changed wherever a command needs them. The rest of the engine is moving to an explicit board state that each caller hands over. The UCI layer must do the same, or it stops building and keeps a hidden dependency. Every UCI command ("position", "go", "ponderhit", "stop", "ucinewgame", "setoption", "d", "quit") must behave exactly as it does now, with the same output, on the board state the caller supplies.

Right now every handler in this file works on implicit global state. `AnswerMove` calls `PlayableBestMove` and `FirstLegalMove` with no arguments, and `IsGeneratedLegalMove` with only the move. `SetClock` reads the global `SideToMove` to pick whose clock counts. `Go` asks `GameEndOnBoard` and `ChooseBookMove` about "the" board. `Search` calls `StartEngine` and `TimeIsUp`. `Position` hands the parsed text to `SetUpGame`. `RunUci` calls `InitEngine` and `StartGame`. The helpers these call are being changed elsewhere to take the board state by reference: `FirstLegalMove`, `GameEndOnBoard`, `PlayableBestMove`, `ChooseBookMove`, and `InitEngine`, which now sets up `pos.UndoTop`. So this file has to supply that state on every call.

I'll have `RunUci` take a `Position&` from its caller and pass it down through `CarryOut` to each handler: `Go`, `PonderHit`, `AnswerWaitingSearch`, `Search`, `SetClock` and `AnswerMove`. I could instead keep one file-level instance and have the handlers use it silently. That would just bring back the global in a new place and hide what the handlers depend on. An explicit reference matches how the other front end and the engine helpers are being converted. It also makes it obvious which functions touch the board and which don't. `ReadGo`, `DepthOf`, `PrintBestMove`, `Identify` and `SetUciOption` stay as they are, since they only parse words, print, or change options.

Once `Position` names the type, the handler for the "position" command can no longer be called `Position` without a clash. I'll rename it to `PositionCommand`. The dispatch in `CarryOut` still matches the word "position", so interfaces see no difference. Its error path also stays the same. If the text has no startpos or fen, or `SetUpGame` rejects it, it prints the "info string ...; the position stays as it was" line. I'm relying on `SetUpGame` not to touch `pos` when it fails, and that still needs a look now that it writes through a reference.

`UciInputStopsSearch` is assigned to `WaitingInputStopsSearch`, and that callback's type probably now carries the board as well. This function only walks waiting input lines, so it takes the parameter unnamed and ignores it. I need to confirm the callback signature where it is declared. Other things to check: whoever calls `RunUci`, probably the program's entry point, must now own a `Position` and pass it in. `ShowPosition` and `ForgetSearchMemory` must accept the board. `TimeIsUp` taking the board looks odd, but it is a follow-on requirement and I won't question it here.

A few edge cases come from the flow itself. `AnswerWaitingSearch` runs at the top of `Go`, `PositionCommand`, "stop", "ucinewgame" and "setoption". It must answer the pending search on the same board that search ran on, which is the one reference passed throughout. `PonderHit` restarts the search with `SetClock` and `Search` on that same board, so the clock side still comes from `pos.SideToMove`. The game-end shortcut in `Go` still prints "mate 0" or "cp 0" at depth 0 before any search.

For tests, I want a UCI script to produce the same output as before. That means "position startpos moves ..." followed by "go depth N" giving the same bestmove. A bad FEN should give the info string and leave "d" showing the previous board. "go infinite" then "stop" should give exactly one bestmove, and so should "go ponder" then "ponderhit". A checkmated or stalemated position should give the depth 0 line. With black to move, "go wtime/btime" should use black's clock.